SaveExperiment reports success as an int, 1 for success and 0 for failure, even though no other value is ever returned. Every caller has to compare against 1. The result should be a plain success flag, so call sites read naturally and cannot misread the outcome.

Today SaveExperiment is declared to return int. Its comment promises 1 on success, with `modified` cleared, and 0 on failure, with the target untouched. Callers all compare with 1. SessionExperiment::Save turns the result into a bool with `== 1`, and the tests use ASSERT_EQ or EXPECT_EQ against 1. Only two values are possible, so the int carries no extra meaning and only invites a stray comparison. I'll make it return bool and reword the header comment to say true on success and false on failure. I'll leave OpenExperiment alone: it returns version codes such as kOpenCurrentVersion, so its int is real.

Every caller has to follow. SessionExperiment::Save can return the call directly. The ExperimentValuesPaths fixture's Save helper should return bool. In the tests, including this dialog test of long texts, ASSERT_EQ(..., 1) becomes ASSERT_TRUE and EXPECT_EQ becomes EXPECT_TRUE. The tests should still pin down that a save succeeds before the file is read back. The save path's failure cases should go on returning false and leave the target untouched, as the header comment promises.